In the server list window, pressing Enter on a selected row joins that server. Players also expect a double-click on a row to join, but nothing pins that down today, and it may not work at all. Double-clicking a server should follow the same path as Enter. That means the same launch switches, the password prompt for protected servers with Annuler cancelling the join, and the same refusal when TFC is missing. The behaviour needs a test so it cannot quietly break.

The joins test is data-driven. Each row gives a server name, an expected password (null means no dialog, empty means the user presses Annuler), whether TFC is installed, and the switches the game should start with (empty means nothing starts). After the list is refreshed and the server is selected, the only way the test triggers a join is QTest::keyClick with Qt::Key_Return on opened.table. So the double-click path is untested. If the window does not yet connect the table's double-click or activation signal to the join logic, that needs a look and probably a connection as well.

I don't want to copy the whole joins function for double-click. I'm adding a bool column, doubleClick, that chooses how the join is triggered, and leaving the rest of the checks as they are: dialog lookup by the name dlgPassword, and the expected switches. Every existing row gets false, so those rows still press Enter. One new row, "valve, double-click", uses Alpha with the same expected switches " -console +connect %1" and sets the flag to true. One row is enough to show the gesture reaches the same join code. The password and TFC branches can stay with the Enter rows, because both gestures should meet in one handler.

Synthesising the double-click has a catch. The mouse events must go to the table's viewport, not the table itself, because that is where an item view handles mouse input. The view also only fires a double-click on the index it saw pressed just before. A bare QTest::mouseDClick probably fires nothing, so I send a mouseClick first and then mouseDClick at the same point. That point is the center of visualItemRect for currentItem(), which select() has already set. I'm keeping a comment in the test explaining why the extra click is there, because it looks redundant.

The test should pin down that a double-click on Alpha launches the game with exactly the same switches as pressing Enter. It should also confirm that the existing Enter rows behave as before now that they carry the extra column.